Importing a settings table edited in a spreadsheet is still too fragile. A spreadsheet rewrites cells: "16" may come back as "16.0" or "020", and car names like "007", "3.10", "1e5" or "=SUM(A1)" get mangled. An import can also silently overwrite a car that changed after the table was exported, or accept wheel sizes the save cannot write. Its messages for bad JSON, long cells and wrong headers are thin. `check` also misses save obstacles such as a history path that is not a folder, a lock path that is a folder, or a read-only scripts folder.

The wanted outcome is that imports refuse such tables clearly and save nothing, unless the user passes `--force`. Cells a spreadsheet merely reformats should still read as the same values. The garage tests must pin all of this down.

Today the check test seeds five kinds of car (Script, NoScript, NoFolder, ReadOnly, TooLarge) and expects one problem per seeded car. The import test feeds exported tables with ten columns and, after a save, compares a fresh export byte for byte with the edited table. Neither test covers the obstacles a save meets beyond a read-only script. Neither covers the ways a spreadsheet reshapes a table, or a car changing between export and import. I am extending this file to match the import and check behaviour being built alongside.

For check, I add three seeds. The first writes an empty file where `historyFolderPath` expects a folder. The second creates a directory at `saveLockPath`. The third, only off Windows, strips write permission from the car's scripts folder rather than from the script. I fold the permission removal into one branch that picks the script or its parent, using a shared `Writable` mask. The read-only folder would stop the temporary folder from being removed, so after the checks I give the owner full rights back. I pass an error_code there, because on Windows no "shut" car exists and the call must not throw.

Exports now carry an eleventh column, the script fingerprint, shown as "s" plus hex digits. So the short-row message becomes "10 cells where the header has 11". After a save, the export can no longer equal the edited table exactly, because the saved car gets a new fingerprint. I therefore mask fingerprints with a regex that matches "s" and 12 or 13 hex digits ending at a CR or a quote, in both texts, before comparing. Tampering with the fingerprint is done by turning the leading "s" into "s0". Without options that must fail with "changed after the table was" exported. With `--force` it saves, so `saves` also holds when the first option is `--force`.

The remaining cases each pin one rule. Numbers read the way a spreadsheet's General format reads them: "16.0" and "020" make no change, so a front change from 3 to 5 is still the only diff printed. Wheel sizes must be whole numbers between 14 and 21, and the smallest may not exceed the largest wheel. A cell longer than 80 characters is cut with an ellipsis in the message. A wrong header names the expected header. In JSON, an overflowing number and a key given twice are refused.

A new `unreadable` field lets a case delete a car's script after export. The import must then exit 1, still end with "nothing was saved", and still leave the good falcon_gt change unsaved. So the good change is now substituted whenever the status is nonzero, not only on 2. An unchanged table should also say plainly that it changes no car.

Last, I want real spreadsheet output as fixtures. A new test reads every .csv in QUENDRAL_TABLES_DIR with a matching .expected file. The first line of that file, "exit N", is checked against the status, and each further line must appear in the output. The snapshot of the cars must stay unchanged. The cars "007", "3.10", "1e5" and "=SUM(A1)" are copied from mistral, each with an empty .rpk beside it, probably so they count as cars. The test also checks that export writes "=SUM(A1)" behind a leading apostrophe, so a spreadsheet does not take it for a formula. The table fixtures themselves still need writing.